The tone engine produces audio only. When playback or a recording runs, nothing reports which tones start and stop, so no MIDI can be sent to a port or written next to the file. The wanted result is that every tone the engine starts, and every tone that ends, is reported at the buffer frame where it happens, for every algorithm and every bank track, including this oscillator routine. When no one asks for these reports, nothing should change, and reporting should allocate nothing inside the render loop.

Today the oscillator routine builds a `rov_ctx` for each call. It walks the buffer chunk by chunk, runs the block step and the controls, starts tones in `rov_tone_start` and mixes the voices. It records nothing about when a voice begins or stops. The handle is gaining an `ev` pointer to a list of tone events. The stream side already points it at the list of the buffer being computed, or sets it to null when MIDI is off. So this routine only has to feed that list.

I'll copy `roh->ev` into the context once per call and keep the chunk's first frame in `c.f0`. `rov_tone_start` runs inside the block step and has no other way to know where in the buffer it sits, so that's where `c.f0` comes in. `c.f0` must be set before `V::block` and `control` run. The sample routine has the same ordering bug: it set `f0` after `control`, and it is being fixed the same way. I report starts at the moment of the start because the slot index `pick.k` is known there. Ends are harder to catch, because envelopes die inside the voice runs. So after each chunk is stored I call `rov_ev_scan` over frames f0 to f1, and it finds the slots that went quiet. The oscillator path passes false for the sample flag. A variant with its own start hook, such as `lfo`, calls `rov_ev_start` itself because it skips this start function.

Every call is guarded by a null check, so the audio path without MIDI costs one branch per report site plus the stores of `c.ev` and `c.f0`. A test should check that each bank track reports tones when MIDI is on. It should also check that turning MIDI on adds no allocations to the cycle.